A quit signal (TERM, INT or HUP) should end the program the way File > Quit does: a normal exit with status 0 and the settings written. Today that only holds once start-up is fully over. If the signal comes very early, while the application framework is still being made, the process can simply die from it. If it comes while a start-up message box waits on the user, such as the missing MIDI client box or the unreadable settings box, the quit does not go through cleanly. Both of these should behave like File > Quit, and the tests should cover them.

Right now the signal test starts the program over the JACK server and waits until it takes the signals. It then sends TERM, INT or HUP and checks that the process ends normally with code 0 and has written its settings. That timing is the comfortable one. It never checks a signal sent before the handler is in place, and it never checks one that lands while a start-up message box holds a modal loop. From the header comment, quitAsFileQuit is now meant to close whatever waits on the user and to run File > Quit's handler only once start-up is done, and a separate exec is meant to report 0 after a quit signal. The program side still needs a look to confirm it does this. The tests have to reach the moments it is written for.

I am turning the parameter into a pair of the signal and a moment. The moment is either "at once" or "while running". For "at once" I poll, as fast as the polling goes, for either the handler being in place or the offscreen platform plug-in showing up in /proc/pid/maps. That plug-in loads while the framework is being made, so a program that installs its handlers only after the framework exists gets the signal while it is still unguarded and dies from it. The test then fails, which is the point.

For "while running" I need "start-up is over" without a fixed sleep, because a fixed sleep is only a guess. Instead I read utime and stime from /proc/pid/stat twice, 300 ms apart, and call the program idle when the two totals are equal. Idle means either that the windows wait on the user or that a message box waits. The new start-up test relies on that second meaning. One detail matters in the parsing. The process name sits in parentheses and may itself hold spaces or parentheses, so I split after the last ')' and count from field 3. A failed read gives -1, which never counts as idle.

The message-box test builds its stuck states on purpose. Pointing the JACK server name at a server that does not exist gives the "Couldn't create a MIDI Client..." box. Making winmidi.ini a directory gives the unreadable-settings box. A third case does both, so the second box must not wait once the quit has begun. The cases use different signals between them. On a machine with an ALSA sequencer, /dev/snd/seq is a MIDI service of its own and the missing-client box never shows. Those cases are skipped with a note on stderr rather than failed.

What the tests pin down is a normal exit, status 0, and the settings written as the full 256 lines when the file could be written. When the settings were unreadable, winmidi.ini must still be a directory afterwards, because the program must not replace a file it could not read. In both moments the existing check that the settings file is absent before the signal stays in place. The moments also go into the test names, AtOnce and WhileRunning, so a failure says which window it came from.

Outside these tests, the other work is on the program side: installing the handlers before the framework is made, closing modal loops when a quit arrives, and giving the exit status through exec. Those changes go with this one. The include list grows to match, adding QFileInfo, QThread, cstdio, iterator and sstream.